The test helper that hides filesystem features through environment variables (PVD_NO_TMPFILE, PVD_NO_RENAMEAT2, PVD_NO_LINKS) only takes lists of raw C string pointers. I want it and the publish test's list of folder configurations to hold owned strings, so configurations can be built, stored and reported without worrying about pointer lifetimes.

Right now FolderWithout::Only takes a vector of const char*. It first unsets all three PVD_NO_* variables and then sets each requested name to "1". The destructor calls Only with an empty list to restore the environment. The publish test keeps its configurations as a vector of vectors of const char*. That works for string literals, but it ties every caller to pointers whose storage it must keep alive. It is also awkward if a name is ever composed at runtime or needs to be printed or compared as a value.

I'm switching both the parameter and the folders table to std::string. The unset loop can stay over literal const char* names. Only the set loop needs to change, calling setenv with c_str(). The empty-brace call in the destructor and the braced lists in the table convert to vector<std::string> without edits. Any other caller of Only in this file that passes a const char* vector still needs a look and an update. The existing test then has to pass unchanged across every configuration, from none hidden to all three hidden.